Requests from the client to the local server over loopback are slow. Each request goes out in several sends, and each send after the first appears to stall for about 40 ms. Requests should go out without that per-request delay, so the client responds promptly.

Client::Open connects a TCP socket to INADDR_LOOPBACK and then starts the credential exchange. It never sets any socket options, so Nagle's algorithm is on. A request leaves in more than one send. With Nagle, a small write that follows one still unacknowledged is held back. The peer probably delays its ACK, so every request after the first small send stalls for the delayed-ACK interval of about 40 ms. The other connection code has the same stall and needs the same fix.

The lightest fix is to set TCP_NODELAY on socket_ right after connect succeeds and before the credentials go out, so the handshake benefits too. I'll include netinet/tcp.h for it. I could merge the sends into one buffer instead, but that would mean touching every request path, and the option covers them all. I'll ignore a failure from setsockopt, since the connection still works, only slower. A test should time a run of requests over a loopback connection and check they don't each take tens of milliseconds.